Tests that add cameras to the paint canvas must free them by hand in TearDown, because the canvas does not clean up what it holds. Destroying the canvas should release everything it owns, so callers and tests don't have to free cameras themselves and leak them when they forget.

Both camera fixtures call ArrayReleaseClasses on the canvas's cameras in TearDown. The GL fixture does this before gl.reset(); the plain fixture has a TearDown that does nothing else. The texture fixture does the same for texture records, also deleting their GL names by hand. All of this is needed only because the canvas leaves its arrays alone when it is destroyed. As I make PaintCanvas's destructor release what the canvas owns, these manual releases become wrong. They would free the same cameras a second time, unless ArrayReleaseClasses also empties the array, which I still need to check.

So the GL fixture's TearDown shrinks to gl.reset(), and the plain fixture drops TearDown entirely, leaving cleanup to the engine and canvas going away with the fixture. I still need to confirm the destructor really frees cameras, not only resources and meshes. A test should pin down that cameras added through AddCamera are freed exactly once when the canvas goes, with no leak and no double free under a sanitizer.